The MIPS global offset table only comes out in the text dump, and the text printer decides for itself which entries are reserved, local or global. It does this separately for the static and dynamic cases. The JSON form of -A should report the GOT too, with each entry's kind, address, gp offset, value and symbol. It must agree with the text output on which entries exist and what each one is.

Today the header offers only `mips_got_entry`. It returns 1 with the value, 0 when the table's bytes could not be had, and -1 when the entry lies past them. Everything else is in the text printer: `mips_static_got_text` checks that the first entry is 0 before printing reserved entries, tests the top bit of the second entry for a GNU module pointer, and stops after "<corrupt>". A JSON writer built on that one call would have to repeat those rules and would drift from the text. So I am moving the walk into the MIPS module. It visits the entries in the readers' order: reserved, then local up to `local_end`, then one per symbol from `gotsym` to `symtabno`. It calls back once per entry with a kind (lazy resolver, module pointer, static reserved, local, global with the symbol index) and a state (value, unknown, corrupt).

A callback fits better than a filled array, because both printers stream records and block headings as they go. The corrupt entry is still passed to the callback, so it can be shown, and the damage is reported once inside the walk, which then returns 0. When the data is missing, only the first reserved entry of a dynamic GOT is passed, in the unknown state, and a static GOT yields no entries. The text printer becomes a callback that prints a heading whenever the kind changes, treating the reserved kinds as one. Tests should pin down a static GOT whose first entry is nonzero (no reserved block), the module-pointer bit, a truncated table ending on a corrupt entry, and identical entry sets in text and JSON.